In the command-line test, a case with a wrong parsed value produces up to four separate width, height, fullscreen and refresh-rate failures with no single view of what was expected. The settings check should show the whole parsed result against the whole expectation in one message, so a failing case reads at a glance.

The table-driven test ReadsNumbersAsAStreamWouldAndNamesTheFirstBadArgument loops over cases. It checks the error and the started message first, and for cases without an error it compares windowWidth, windowHeight, fullscreen and refreshRate one at a time. When parsing goes wrong, it usually shifts several fields at once. Four separate failures inside the loop then scatter the picture, and each names only one field. I want to pack the four parsed values and the four expected values into tuples with std::make_tuple and compare them with a single EXPECT_EQ. gtest prints both tuples whole, so a failure shows every field side by side.

To shorten the line I take a const reference to result.settings, which is probably app::WindowSettings, and I include tuple. The checks themselves stay the same: same fields, same order, and still skipped when c.error is not empty. The tuple element types follow the fields, so the comparison means what the four checks meant. No new case is needed, because the existing cases still pin down each value.